When an HTML body refers to other parts through "cid:" addresses, each address walks the whole part tree to find its target. A mail with many parts and many cid references renders very slowly. Each look-up should cost roughly the same however many parts the mail has.

Today EmbeddedParts is only a map from part to link. It records which parts an HTML rendering has already shown through "cid:" so that RenderBody can skip them. FindContentId climbs to the root and walks the leaves up to the first match for each address, so the cost grows as references times leaves. Both grow together in large mails. The state is already shared across one rendering and passed into PartHtml, so that is the natural place to keep an index. I turn EmbeddedParts into a struct that holds the existing links map, an unordered_map from Content-ID to leaf, and an indexed flag. The index is built lazily the first time a body asks, so mails without cid pay nothing.

The old search returned the first matching leaf. To keep that, I fill the index with try_emplace so duplicates keep the first one, and I skip empty IDs. Callers must switch to embedded.links, and FindContentId gains the embedded parameter. A test should check that duplicate Content-IDs resolve to the first leaf and that repeated references reuse one link.